The paint-cost benchmark times how long a 1080p picture takes to draw. Once frames are presented in a separate step, it stops timing the paint that actually reaches the screen. The p50/p99 figures should again cover draw plus present, so they reflect the real cost of showing a frame.

The paintCost benchmark builds two pictures, one Rgb32 and one Rgb24, and for each one it calls video->drawFrame kPaints times. It reads the QtPlayerClock before and after each call and records the difference. QtPlayerView is gaining a presentFrames step. That step collects the geometry of every video window whose takePresent reports a pending picture and repaints that single rectangle on the common video area, so both sides of a pair change in the same paint. drawFrame probably now only marks the window as having a picture ready, which means the benchmark would mostly time a cheap handoff.

I construct a QtPlayerView on the benchmark's window and call view.presentFrames() inside the timed span, right after drawFrame. This times the real repaint and flush. I prefer this to forcing a repaint of the window by hand, because it uses the same path the player uses. Only one video draws here, so the changed rectangle is that window's geometry. If takePresent is false, the rectangle stays empty and no repaint happens. I still need to check that building the view does not disturb the window setup earlier in paintCost.